The code check that finds every place where the program writes files, makes or removes folders, or starts programs no longer sees all of them. The runtime stub, unpacker and marker now make folders, set modes and write new files through a shared helper that keeps modes fixed whatever the umask. Those calls must be caught like any other write, or writes slip past review.

The Writes expression matches Qt's own write calls (QIODevice::WriteOnly or Append, QSaveFile, mkpath, mkdir, QFile::remove and the like, QProcess) and the program's own services such as copyDir and unzipArchive. The unpacker's makeFolder used to call QDir().mkdir and the marker opened a QFile WriteOnly, so both were caught. They now go through ZorSysFileMode::makeFolder, setMode and writeNewFile, and makeOwnUnpackPlace uses the same calls. None of these look like anything the expression knows, so those write sites silently drop out of the check.

I add one more alternative for the three calls, and only in their qualified form. A bare makeFolder( would also catch ZorRuntimeUnpacker's own member calls. I leave out ZorSysFileMode::modeOf, because it only reads a mode. The comment should say that this seam counts as a write. A test should confirm that each of the three qualified calls matches, and that modeOf and an unqualified makeFolder do not. Any list of places the check allows to write probably needs the helper's own file added, and I still need to look at that.